The command-line tool that prints each section's model lines and design notes works out the design moment, the moment steps and the section limits by itself. The window and the web page each do the same in their own way, so the three can quietly drift apart. The tool should print exactly the lines and notes that the application shows for the same inputs and MEd text, with its output format unchanged.

Today the tool's main loop checks that the material indices exist and fills in the fcd and fyd texts and the effective depth. It reads MEd from the rest of the line with a comma separator, computes the moment steps and calls beam::sectionLimits with the Es of the steel grade, looked up by direct index. It then prints section::limitLines for each column below beam::modelColumnCount, followed by section::designNotes. The window does the same sequence separately, but it gets Es through beam::steelGrade() with a fallback. So a fix to one path does not reach the others, and the tool is no longer checking what users actually see. I want one report builder that takes a beam::SectionResult, the MEd text and the separator, and fills in the limits, the per-column model lines and the notes once. The window, the page and this tool then all read from that report.

In this file I drop the local steel variable and the direct limit calls, and keep the fyd lookup inline. I build the report from the inputs plus computeMomentSteps, then print report.modelLines and report.designNotes in the same "column<TAB>line" and "note<TAB>line" shape. I still need to confirm that the report's column count equals the old beam::modelColumnCount, or the column digits shift. Each report also builds geometry, a chart and the calculation text that this tool ignores, which is extra work per line but acceptable. A test should pin down that existing input files give byte-identical output, including MEd texts with a comma and with a point, and an empty MEd.